Two gaps in the text-file helpers. When a safe replace fails because a folder of the target's name is in the way, the failure should leave the folder exactly as it was, with no leftover temporary file beside the target. Callers also need a reliable way to ask whether two paths name the same file on disk. A different spelling, a hard link or a symbolic link should count as the same file. A missing path, or a different file with identical bytes, should not.

ReplaceFileSafely writes the new content to a temporary file next to the target and then moves it over the target. The existing test only checks the path where this succeeds. If the target is a non-empty directory, the move fails and the function returns false. I expect the temporary file then stays behind, because nothing removes it on that path, but I need to check. My fix is to remove the temporary file whenever the move fails. The test builds journal.txt/inside so the move cannot succeed. It then expects false and a folder listing that holds only journal.txt.

For same-file checks I want a helper that compares file identity, not strings, so I will build it on std::filesystem::equivalent with the error_code overload. That way a missing path gives false instead of an exception. A lexical approach such as lexically_normal would wrongly treat "none/../a.log" as a.log even though the folder "none" does not exist. The operating system refuses to resolve that path, and identity comparison respects that. Comparing identity also covers hard links, and it follows a symbolic link to a.log even when the link has another extension. A second file with the same bytes must compare unequal, which is why b.log exists in the test. The test runs a table of cases and prints each case's name on failure. Which callers should use the helper, probably an exporter guarding against writing over a file it reads, still needs a look.